When a print job fails, the message gives only the step that failed and the spooler's reason. It never says which printer failed or what state it is in. Sending a batch to a real printer needs that detail. It also needs a way to print the whole job or nothing: the command line's new printer output should not leave a partial job on the printer. The song-fit warning should also appear once per job, not once per liner.

Today ReportPrintError builds its text from the failed step's string and the reason for a spooler code from -1 to -5. Anything outside that range is dropped. There is no place for printer-specific information. I will give PrintDevice a virtual FailureDetail that returns an empty string by default, so the PDF device and the test fakes need no change. A real printer device can override it to name the printer and its state. ReportPrintError takes an optional detail string, defaulted, so existing callers stay as they are. It appends the detail under the reason with the same "\n\r" separator, and only when the detail is non-empty. Codes outside the spooler range must still show nothing, even with a detail given.

On PrintJobRequest I will add wholeOrNothing. When it is set, a job that fails partway aborts the device instead of ending it, and the result reports nothing printed. The warnSongFit comment should then say the warning fires once per job. In the job code that will probably mean a single armed flag. Tests should pin the exact appended text, and check that a whole-or-nothing batch with a missing file aborts, does not end, and leaves printed false.